The test helper that reads a whole file into a string builds the string directly from a character-by-character stream iterator. This is slow on large fixtures and reads awkwardly. Change it to a simpler whole-buffer read that returns the same bytes.

Today ReadBytes opens the path via PathFromUtf8 in binary mode. It constructs the returned std::string from a pair of std::istreambuf_iterator<char>. That works, but it pulls one character at a time through the iterator interface, and the string cannot reserve its size up front. I'd rather stream the file's rdbuf into a std::ostringstream and return std::move(bytes).str(). That moves the buffer out instead of copying it where the standard library supports it, and it is the usual idiom for slurping a file. Another option is seeking to the end to get the size and doing one read. That needs more code and handles failed seeks badly, so I'm skipping it.

With the iterator gone, <iterator> can leave the includes and <sstream> comes in. One edge case needs pinning down. If the file fails to open, or is empty, inserting its rdbuf, which then yields no characters, sets failbit on the ostringstream. The result should still be an empty string, as before. A test should round-trip arbitrary binary content through WriteBytes and ReadBytes, including NUL bytes and a zero-length file. The permissions call in the destructor only gets rewrapped and keeps the same arguments.